The convert command picks its output path on its own: the output option, or the input file when that option is empty. It then saves straight there. Convert should handle its output destination the same way replace does, so both commands treat and finish their output consistently.

Today RunConvert picks the output with an inline expression: request.output, or request.file when that is empty. It converts that text to a path with platform::PathFromText and hands it to textio::SaveText. RunReplace has the same expression. Replace is moving to a shared OutputTarget built from request.output and request.file. That object gives SaveText the path to write (Path()) and then gets a Deliver(sink) step after the save. If convert keeps its own expression, it skips whatever Deliver does, and the two commands drift apart. Deliver probably hands the saved content on to the real destination. How it does that with pipes or other targets still needs a look.

So I build the target before loading, save to output.Path(), and call Deliver after the save succeeds. Deliver must not run if LoadText or SaveText throws. Replace also gets a "nothing written" failure when nothing matches. Convert has no such case: it always writes.

A test should check three things. Convert with no output option rewrites the input file. Convert with an output option leaves the input unchanged and produces the converted text at the output. A failing save skips delivery.